During a site calculation the progress bar does not follow the work. It crawls while the tiles far from every source are computed, since the bounds leave little out there, and then it races through the cheap tiles beside the sources. Users cannot tell how long is left, and a stall can look like a hang. The count of pieces done should rise at roughly the rate the work is done. The computed fields must stay exactly the same. Separately, the Cm and Um characteristics of a source are wanted outside this file.

Today `ComputeSiteField` passes `tiles.pieces()` to `map::ParallelFor` and uses each index straight as the piece. `tiles.placeOf` turns it into a layer and a tile origin. So the pieces are handed out in storage order: layer by layer, and inside a layer the tiles in their rows. The cost of a tile depends a lot on where it sits. Far from every source the bounds prune little, so one tile can cost many times one beside a source. Because the progress report counts pieces, a run of costly tiles holds the count back and a run of cheap ones makes it jump. The bar's uneven speed comes from the order of the work, not from any fault in the count.

Each piece is computed from the site alone into its own place in `fields`, so I can change the order freely without changing the result. The simplest way to scatter the order is to visit every stride-th piece, wrapping round. As long as the stride shares no factor with the count, `turn * stride % count` is a permutation and each piece comes exactly once. I take the stride near 0.618 of the count, the inverse of the golden ratio, and step it up until its gcd with the count is 1. That spreads consecutive turns evenly over the grid and the layers, so every stretch of turns holds a similar mix of cheap and costly tiles. A shuffled index table would also work, but it needs storage and a seed. The stride needs neither, and it stays deterministic. I keep the ParallelFor call and the progress lock as they are. The lambda only maps the turn to a piece before calling `placeOf` and `compute`.

There are edge cases. With a count of 0, `std::gcd(0, 0)` is 0, so the loop would step the stride up to 1, and small counts gain nothing from scattering. Any count below 3 therefore gets a stride of 1. The product `turn * stride` is worked out in `std::size_t`, and `turn` and `stride` are both below a count that fits in an `int`, so on a 64-bit build it does not overflow. I need to check that `<numeric>` is included for `std::gcd`.

I also take `CharacteristicsOf` out of the anonymous namespace. Something else, probably the automatic grid choice, wants Cm and Um per source. It still needs a declaration in the header, and its comment should move there. For tests, the fields computed in the new order must equal those from earlier calculations, and the progress reports must only rise and end at the total, with automatic and fixed grids alike.